The main window's menu bar may be put off until the first show, and some runs never show the window at all. Until the bar is built, the shared command actions lack the labels a build would give them. Those actions need the same labels now, without building any menus, so everything that uses them in the meantime sees the right text.

At present the only thing that sets labels on the registry's shared actions is `Build` (and probably `Fill`) on `MenuBuilder`, and it does so while creating the QMenus. If the frame defers its layout, nothing labels the actions until the bar is really built. I want the labelling half on its own: walk the model, go into each popup's items, and for each command take `m_actions.Action(item.id)`. When the item carries text, set it through the same `Label` conversion. A command with empty text keeps whatever label its action already has. Separators are skipped.

Recursion has to follow the order a build uses. That way a command named twice ends with the last label, as a build would leave it. A test should compare a registry labelled alone with one from a real `Build` of the same model. It should cover a repeated id whose later label differs, an empty-text command that keeps its preset text, and equal action counts.